The reader model's public interface and its internals are written in terms of form control names, not what the reader does. One entry point takes a bare icon index (0 to 5) whose meaning depends on which panel the icon sits on. Another is named after a caption. Intro mode is worked out from a label's tag, and the article text sits in a member with an unclear name. Callers and tests have to know the form's naming to drive the reader. I want each window-icon action to be its own clearly named operation, and reader state held as plain model state.

Right now `ReaderModel` keeps a `std::map` from control pointer to `std::function`, which `wireHandlers` fills by looking up controls by name and index: "Label2", "Image1", "Lab1", "Label7", "Label5" and so on. All six "Label1" icons go to `windowIcon(int)`, and "Label15" goes to `answerCaption()`. `windowIcon` has to work out from the index whether it is a minimise, close or restore icon on the page, or one on the strip a minimised reader leaves. The tests use it the same way, and they show that some indices are meant to do nothing: index 4 on the page and index 0 on the strip. `introMode()` reads `form_("Label2").tag == "a"`, so a display control's tag holds model state. The chapter buttons appear to use their tag the same way, since the form builder gives each "Image1" a tag of "0".

The form builder will return a typed `ReaderForm` with named controls for each screen. I can keep that as `controls_` and set each control's own `onClick` in `bindCommands`. That removes the map and the name lookups. It also makes the window icons simple: only the icons that mean something get a handler, and each one calls its own method. Those methods are `minimiseReader`, `closeReaderByIcon`, `restoreReader`, `closeMinimisedReader`, and `hideReaderPanel` for the strip's "答案" caption. An icon on the wrong panel has no binding, so "does nothing" follows from the binding. The other option was to keep `windowIcon(int)` and switch on the index inside it, but that leaves the index encoding in the public API.

State moves out of the controls into members: `introMode_`, `highlightedChapter_` (0 for none), and `articleText_` in place of `myfile_`. The comment on `articleText_` records that it is emptied when the reader closes, while `pageText_` still drives a restored reader. `controls_` is initialised from `buildReaderForm(form_)`, so it has to be declared after `form_`. `<functional>` and `<map>` are no longer needed in the header. `setVisible` and `visibleFlag` give way to focused helpers such as `showPageNumber`, `highlightChapterButton` and `endIntroduction`.

The tests that called `windowIcon(n)` need to change. Where a real action is meant, they should call the named method. The "nothing happens" cases should click the actual controls, for example `clickOn("Label1", 4)` on the page and `clickOn("Label1", 0)` on the strip, because there is no longer a method to call for them. The tests should pin down three things. Minimising swaps Picture3 for Picture4, and a click on the strip's minimise icon leaves that state alone. `minimiseReader` does nothing in intro mode. `closeReaderByIcon` during the introduction returns to the start screen, clears `introMode()` and keeps the article text.